Opening an older history file migrates it to the current version with no notice. A large history can take many seconds, and other runs wait to be saved meanwhile. The front end needs to know when a migration starts so it can tell the user.

Today CHistory::Migrate reads user_version and, when it is below kHistoryVersion, runs the schema and moves the old rows forward without saying anything. A writer waiting on the database gives up after kBusyTimeoutMs of 5000, which is shorter than a large migration. The comment I am adding puts 100,000 runs at about 15 s, so a run that ends during a migration could fail to be kept. I want a process-wide watcher, set once before any history is opened, that the front end fills in with its own wording. I am keeping the history layer free of UI text rather than logging a fixed message. The watcher gets the path, which CHistory now has to remember in OpenFile. It also gets the from and to versions and the run count. I am raising the busy timeout to 60 s, above the migration time but still bounded.

The watcher is called only after the version check passes. If another process already brought the file forward, user_version is current and nothing is reported. A brand-new file has no runs table yet, so the count query fails and nothing is reported for it either. Tests should check three things. An old file with runs calls the watcher once, with the right versions and count. A current file does not call it. A freshly created file does not call it.